When a cell plays an http or https address and the caller does not say whether it is live, the engine always treats it as a live stream. A plain file on a web server therefore cannot seek or change rate, and its errors lead to retries instead of ending it. The engine should ask the server and play a served file as a file. The state it reports should say which one it chose. Separately, while a seek is flushing, the reported position is stale or missing. A second rate change right after a seek then starts from the wrong place, so the position should hold at the seek's target until the seek settles.

Today `PlaySettings::fromFields` sets `live` to `!play.file` when no "live" field arrives, so every network address counts as live. `PipelineBuilder::makeSource` then sets "is-live" TRUE on the non-RTSP source. `onError` treats any non-authorization, non-not-found, non-codec error on a live cell as non-final. For an http file this is wrong everywhere. The source never asks for byte ranges, so `seekable()` comes back false and seeks fail. A broken download keeps retrying as if it were a camera. The caller has no say unless it already knows what the address is. I want the engine to decide when the library left it undecided, which means an http(s) address and no "live" field. That condition becomes a new `probeLive` setting.

Deciding needs a request to the server before the pipeline exists, because "is-live" is fixed when the source is built. So `start()` splits in two. If no probe is needed it goes straight to a new `startPipeline()`, which holds the old body. Otherwise it creates an `HttpProbe` with the settings and the reaper, bounded by `connectMs`, and waits. The callback, `onProbed`, drops the probe, writes the answer into `m_settings.live`, logs which kind of stream it found, and builds the pipeline. How the probe judges the answer lives in that class. Probably it looks at range support and the length; that still needs a look. I could guess from the path's extension instead, but the server's own headers are the only thing that actually decides whether byte-range seeking works. The callback might fire synchronously, for example on an immediate failure. So `start()` sends the Connecting state only if `m_probe` is still set. `teardown()` resets the probe so that no answer arrives for a cell that is already gone.

Once `live` can be false for a network source, the source's "is-live" follows it. Error classification also has to weigh `file` and `live` together. I move that mapping into a `LossReason::ofError` helper that takes the domain, the code, `file` and `live`. The old code also read `error->domain` without checking `error`. Now a null error falls back to "failed", which is final unless the cell is live. The state message gains a "live" field so the caller learns the outcome.

The position problem shows up once http files can seek. After a flushing seek, `queryNs(true)` returns the old position or nothing until the pipeline prerolls. `seek()` without "positionMs" then re-seeks from that stale value, so two quick rate changes jump back. I keep the seek's target in `m_seekTargetNs` and record when it started in `seekWithRate`. A new `positionNs()` returns that target until ASYNC_DONE arrives from the pipeline itself. Messages from child elements must not clear it. A seek that never settles must not freeze the position. After `kSeekSettleMs` the target is dropped and the query is used again. When the query answers nothing, the last good answer stands in. Live cells bypass all of this and keep the plain query, since they have no seek target worth holding.

Edge cases include a probe that times out, which presumably answers live. That is the old behaviour, so nothing regresses. Another is a cell stopped while the probe runs. I also have to check that `sendState` before the pipeline exists still reports -1 positions, and it does because it tests `m_pipeline` first.

For tests, the HTTP test server learns to answer Range requests with 206 and to advertise Accept-Ranges. A test should serve a media file with ranges enabled and no "live" field. It should check that state reports live false and seekable, that a seek succeeds, and that the position reported right after the seek equals the target rather than the old position. A server without ranges, or an explicit "live" field, should keep the old live behaviour.